The viewer plays a folder at a fixed rate on a plain repeating timer, while kxcam-play's --fps gives each frame a due time on a schedule. The two tools can therefore pace the same folder differently. I want the viewer, at a rate as well as at a pace from the files, to hold each frame to its due time the way kxcam-play does. Changing the rate while playing should start the timing afresh. The speed factor should be a setting of its own that covers both cases, so the pace rule no longer carries it.

Today Playback has two ways of pacing. With a pace from the files, beginRun builds a schedule from recorded times at m_paceRule.speed, and trigger keeps the frame for its due time. Without one, timerInterval feeds a repeating timer and each frame shows as soon as it arrives. setFramesPerSecond only restarts that timer. kxcam-play's setUpPace, in contrast, makes a PaceSchedule from fps times speed and paces frames from it. So the viewer's rate playback is not the same schedule. The speed factor also lives inside PaceRule, which ties it to a pace source it has nothing to do with.

I will give Playback one schedule() in place of timerInterval. It returns the rule's schedule when a pace source is set or the rate is not positive, and a PaceSchedule of the rate otherwise, which mirrors --pace and --fps. The rule takes the speed from outside, so setPace takes a speed and stores it in its own member. I am choosing this over keeping the repeating timer for rates because every case then shares one schedule and one place that decides the due time. The header includes pace_rule.h, since the rule now builds its schedule. The separate m_pendingDue goes away; the due time probably comes from the schedule now.

There are edge cases to handle. setFramesPerSecond has to do nothing beyond storing the rate while a file pace is set, since the rate box is disabled then. If play is stopped, it only rebuilds the schedule. If play is running, it stops the timer, presents any pending frame so the frame is not held to the old due time, and restarts the trigger timer. paceDescription can no longer test paced(), because rates are paced now. It has to rely on the rule's description being empty for no source, and append "× speed" only when the speed is not 1. A test should cover a rate change mid-play, the description text with and without a speed, and that a rate of 0 stays unpaced.